The test helper type that describes a synthetic CZDB file is called `CzdbSpec`. That name reads like a format specification, but the type actually holds one file's family, key, header fields, paging and rows. It should be renamed so readers know it describes a single file's layout, with every user updated.

Today `test::CzdbSpec` carries the family, version, client ids, expiry, random size, key, blocks per page, spare header entries and the rows. `czdb_test_file` and `czdb_test_hyper_header` take it by const reference and turn it into bytes. "Spec" suggests the format's rules rather than the concrete arrangement of one test file. I'm renaming the type to `CzdbLayout`. I'm also renaming the local variables called `spec` to `layout` so the code stays consistent. The `spec_with` lambda in the open test becomes `layout_with`. Keeping the old variable names would leave a misleading echo behind.

This is a pure rename, so the fields and the generated bytes stay identical. Every user has to move together: the helper's header and source, the czdb tests, the generator tool's main, and this mmdb oracle test that writes v4 and v6 files. I should search the project for any remaining `CzdbSpec`. No new test is needed. The existing tests compiling and passing unchanged is the check.